Today an image surface can only hold pixels it allocates and frees for itself. A scripting front end that already has an array of floats has to copy that array in and copy the results back out. We want a surface to be able to work directly on a block the caller owns: it reads and writes the block in place, applies the same size checks as a normal creation, and never frees the block when it is released or destroyed. After such a release, an image created normally should own its pixels again.

Right now CSurface::Create allocates with new float[width*height] into m_pPixels and stores the grid: dimensions, counts, pitches, and first/last coordinates. ReleaseData resets the pointer, which frees the block. There is no way to point a surface at memory it does not own. The usual fix of copying the data in and back doubles memory use, and for large projections that is what a scripting user wants to avoid. So I will give the pixel pointer a deleter that carries an owned flag. It defaults to true and calls delete[]. With it set to false, reset() or destruction leaves the block alone. This keeps ReleaseData and the destructor unchanged, and ownership is decided in one place. I will move the grid arithmetic out of Create into a shared helper so that the new create-over-a-block path sets up exactly the same geometry. That path refuses a null block and refuses when pixels already exist, the same way Create does. An OwnsPixels query lets tests and callers tell the two cases apart.

There are edge cases to handle. A bad size must be refused even when a block is supplied. Create must refuse while borrowed pixels are held. After releasing borrowed pixels, a plain Create must go back to the owning deleter. Since I am assigning a freshly constructed pointer with the default deleter, that should happen naturally. CProjection::SetGeometry can take an optional lent block and forward it, and the volume side probably wants the same treatment for voxels.

The test should build a vector and check the following. Null and zero-size inputs are refused. The pixel pointer equals the vector's data. OwnsPixels is false, and the pitch and first coordinate match what Create would give. A second Create is refused. Writes made through the surface land in the vector, and UpdateRange sees them. ReleaseData does not free the block, which a sanitizer would catch otherwise. A later Create owns a new block. Destroying a surface that holds a lent block leaves that block intact.